Drawing a push button builds its face-cache key through a chain of separate string substitutions on every paint. This costs extra allocations on a hot path. It could also produce a wrong key if an earlier substituted value ever holds a placeholder marker. Build the key in one step so it stays cheap and unambiguous.

DrawPushButton in SkinnedStyle builds the key passed to Cached by calling QStringLiteral("button/%1/%2x%3/%4/%5") and then chaining five .arg calls: StateKey(state), the width, the height, the focus flag, and either the fill's rgb or 0. Each .arg call scans and reallocates the string again, and this runs for every button on every repaint. Chained .arg is also fragile: if StateKey ever returned text containing something like "%2", a later call would substitute into it. I want one formatting call with fixed conversions. QString::asprintf does this, with %s taking qPrintable(StateKey(state)), %d for the two dimensions and the focus flag cast to int, and %x for the fill value.

The key's textual form changes, because the fill is now hexadecimal. The inputs that distinguish keys stay the same, so lookups stay consistent as long as nothing else builds or parses these keys, which still needs a quick check. qPrintable goes through a local 8-bit conversion, which is fine if the state keys are plain ASCII, as they probably are. A test should check two things. Differing state, size, focus or fill must yield distinct cached faces. Repeated identical calls must hit the cache instead of calling skinnedfaces::PushButton again.